The start-up benchmark for ZEL_Test compares the time and resident memory up to the menu's first frame only against an empty maximised Qt window, and only with the empty register a fresh install writes. An empty window never sets up fonts, so the ratio charges ZEL_Test for work any window that draws text must do. Nothing measures a start with a large patient register either. I want two more cases run alongside the existing one: a floor that fills the screen and draws a line of text, and a suite holding 32,000 patients.

Today the benchmark builds one `Suite` lazily. It installs this build with `cmake --install` into a temporary folder and starts it once through `mideConReintento`, so the measured starts are not first runs. `BM_ArranqueHastaMenu` then alternates, 40 times, between the empty-window floor (`ZEL_VENTANA_VACIA`, watched for the object "VentanaVacia") and ZEL_Test (watched for "FrmMenu"). It reports medians of the milliseconds, the MiB and the ratios between the two.

The ratio against an empty window is too harsh. The first line of text a Qt program draws pays for font discovery and loading, and ZEL_Test's menu pays that too. Some of what looks like our overhead is the toolkit's. I still want the empty-window number, so I will add a second floor rather than replace the first. The floor is a program that fills the screen, draws one line of text and names its widget "VentanaTexto". The register is a separate gap. A large file is where a start could grow quietly, since the next start after a write cleans and sorts it once. None of the current cases exercises that.

I will not copy the benchmark body twice more. Its loop moves into one function, `mideContraSuelo`, which takes the state, the suite, the floor program and the object name to wait for. Each benchmark becomes a single call to it. The text floor reuses the plain suite.

`Suite` gains a patient count. It is held in two function-local statics, one with 0 and one with 32000, so each install happens only if a benchmark that needs it runs. For the large one, I let the first start write its files and then write the register over them. The file is `Resul/Pacientes`, written by a probe program, `ZEL_SONDA_REGISTRO`, with "crea". I then start once more, so that the one-off cleaning and sorting lands outside the measured starts. Generating the register from the build, rather than keeping a fixture file, keeps its format in step with the code.

The edge cases are in the constructor. If the first start fails, it must return at once with its own error, not go on to write a register into a half-made install. With a count of 0 it stops after the first start, as before. If the probe exits nonzero or the start after it fails, the error says so explicitly, and the benchmark skips with that message. The CMake side must define `ZEL_VENTANA_TEXTO` and `ZEL_SONDA_REGISTRO` and build both programs, and I should check that the 32000 here matches what the probe writes.

The probe's exit timing also needs a look. The hidden screens are now built after the menu's first frame, and that work is probably started by timers armed on that paint. A zero-delay timer in the probe could run after them, so its report would include their time and memory. A queued call posted on the paint comes ahead of those timers. The header comment must also describe both floors and the second suite. As for what the run should pin down: all three cases either report their six counters or skip with a clear error, and the large-register case reaches the menu at all.